Scaling a sample's volume up wraps loud values round to the opposite sign, which turns into harsh noise. When the scaled value no longer fits in 16 bits it should clip at the loudest value of its sign. A factor that is not a number should give silence rather than undefined results.

Right now RescaleVolume multiplies each int16_t by the float factor and casts through int, then to int16_t. With a factor above 1, a value like 20000 doubled becomes 40000, and narrowing it to 16 bits wraps it round to a negative value. With huge factors, infinity or NaN, the float-to-int conversion itself is undefined. I want each result held between INT16_MIN and INT16_MAX. The project probably already has one conversion rule for this in nnumber.h, SaturatedInt, which clamps and maps NaN to zero. I'd use that instead of writing an ad hoc clamp here. I'll multiply in double so the product doesn't lose precision before the clamp.

Small factors must still truncate toward zero as before. So the existing halving test should compare against literal expected values rather than repeat the old cast. A new test should cover factors 2, ±1e30, infinity and NaN on positive and negative values. It should check clipping by sign, that a negative factor flips the sign, and that NaN gives zero.